The export benchmark's final summary line reports only median-based ratios: export against gbak, "save as" against cp, export against the in-process floor, and processor time. On a machine with stalls, the medians get inflated by noise, so the export-to-floor comparison isn't reliable. Also report the best rounds and a ratio built from them, so we can see how close the export gets to the floor without noise.

Right now main prints the medians for gbak, export, floor, cp and save as, then the processor-time medians. The last line is export1000 with time_ratio (e/g), saveas_ratio (s/c), floor_ratio (e/f) and floor_cpu_ratio. Every one of these is a median. Stalls on the machine only ever add time to a round and never subtract it, so the fastest round of each measurement is the cleanest estimate of what the code can do. The median mixes in whatever interference happened. For the export against the floor comparison, the best rounds are the fairer pair to put side by side.

I'll take std::min_element over the exports and floors vectors, which already hold the per-round wall times the medians come from. I'll print a "best rounds" line and add best_floor_ratio to the summary line. I'm putting it next to floor_ratio and not replacing anything, so consumers that parse the existing keys keep working. The header comment documenting the output line needs the new field too. min_element on an empty vector would dereference end, but the medians already assume at least one round, so that assumption still holds. Probably <algorithm> is already included; I'll check. A test should confirm the final line still carries every old key and that best_floor_ratio equals the minimum export divided by the minimum floor.